The Mekurin flow tests check that Escape ends the game, but none covers Escape arriving in the same frame as the key that would move the current screen on. We need a test, for every screen, showing that the game then quits on that screen without running the screen's step. For example, a reading is not redrawn and no further frame is presented. A regression here would silently advance state on exit.

The existing Escape tests only observe what the harness reports: exit code, frames started and frames presented. That shows when the game stopped, but not which screen it stopped on or whether that screen's step ran before the exit. Once WinMain returns in the child, the per-frame probe is no longer available. So I want a wrapper entry that calls WinMain and, if it returns 0, encodes the final state into the exit status as 100 + 10 × Tarot.Screen + Tarot.CardDrawnFlag. Any nonzero code from WinMain passes through unchanged. For this, RunMekurin has to take an entry point, defaulting to WinMain, and pass it to kitdriver::Run in place of the hard-coded WinMain.

The test walks AllScreens with a parallel table of "move on" keys: Return for most screens and Z for the third. It reaches each screen, then holds that key together with DIK_ESCAPE in one frame, then idles a few frames that should never run. The expectations are: no signal; an exit code matching the screen it was reached on, with the card-drawn flag set only on Reading; framesStarted equal to the Escape frame plus one; and presented frames equal to the Escape frame, so the Escape frame itself is never shown. The moveOn table has to stay in step with AllScreens' order and size, which I should check.